The whole-stage tests and their golden frames rely on the game's live tuning, which is the parameter file shipped with the game data. Any adjustment to ball speed, gravity, wire timing, item lifetimes and similar values moves the stage and breaks the golden comparisons, even though nothing in the engine is wrong. Tuning the game should not turn these tests red. The tests should run against a fixed tuning of their own, equal to the values the game had when the tests were written, so they keep pinning engine behaviour whatever the game's tuning becomes.

Right now StageFixture builds a scratch folder. It copies the game's records and layouts into it so tests can add stages of their own, and it symlinks the Stage pictures and sounds. It then writes the test layouts Boxed, Short and Falling through WriteGameText. The parameter file the stage reads at start-up is probably the game's own copy, arriving through the records copy. So whatever the game currently ships ends up in every whole-stage run, and the golden frames capture that tuning along with the engine behaviour.

The fix I want is for the fixture to own the tuning. I'll add a StageTestParams() helper next to the layout helpers. It returns the full parameter text: ball initial speed, gravity, rotation, speed limits and bound limit; the clear-girl paths for 1P, 2P and both players; item validity, glimmer, gravity and icon scale; player speeds, glimmer, validity, next-frame distance, gravity and hit delay; the wire delay, speed, frame and stick time; gate invalid time; title char frame; and clear free-walk time. The values are the game's values at the time the tests were written. In SetUp I'll write it to Data/param.txt with WriteGameText, after the Stage symlinks are made, so it overwrites whatever the copy brought in. The alternative is to symlink the game's Data the way the pictures are linked, but that is exactly the coupling I want to remove. Patching individual values per test would also scatter the tuning around.

Some points need care. The file must list every key the loader expects. If one is missing, the loader probably falls back to a default or fails, and either could quietly change the frames, so I'll check the parameter reader's keys against this list. The formatting has to match what the reader parses: comma-separated tuples and decimal numbers like 2.4. The write also has to land after any copy of Data, or the copy would clobber it. From what I can see it does, but I'll confirm WriteGameText overwrites an existing file.

To check it, the existing whole-stage tests and golden frames should pass unchanged with the fixture's own tuning. That shows the values match what the frames were made with. A good further check is to edit the game's real param.txt and see the tests stay green. I'll also update the header comment to say the scratch folder now carries a tuning of its own.